If a project file carries an output file name that the naming rule refuses, such as "..", every commit of the output pane (leaving a box, Return, Tab, CommitAll) refuses it again and pops a message box, though the user typed nothing. Only names the user actually types should be checked; an untouched stored name should be left alone quietly.

Today ReadName returns Empty only for an empty box. Everything else goes through ZR_IsOutputFileName. After Refresh, a box shows the stored name. So a stored name the rule rejects, probably loaded from a project file, comes back Refused at each commit and ShowRefusedName raises the alert. The user never typed it. I treat text equal to the stored member (host->GetProject().*field.stored) like an empty box: nothing to write. I rename the enum value Empty to Unchanged, since it now covers both cases, and update the CommitName switch. I also revise the header comment so it says the stored name changes nothing. Checking only on change keeps the rule about typed input and keeps old projects loadable. Rejecting the name at load time would be a separate decision.

A test should set output_macintel_filename to "..", Refresh, and check that CommitAll returns true. It should also check that the name stays ".." and that no alert is raised. After that, typing "../Up.app" should still be refused.